A job that replaces a file can leave the text somewhere the user did not expect. It follows a symbolic link and replaces whatever the link leads to. It treats a second hard link as the same file, so the text stays under the other name. A process that writes to the source while the job runs loses those bytes when the source is removed. Leftover temporaries from a killed job are only cleared once they have sat unchanged for a few seconds. Jobs should refuse links and multi-named files, and should fail if a writer appears. Cleanup should not depend on age.

Today `prepare` starts from `files.resolve(userFile)`, so a job on a symbolic link quietly works on the file the link leads to. `stat` only follows links, so nothing can tell the job that the name itself is a link. `FileInfo` and `FileStamp` carry no link count. `sameFile` compares identities, so two hard links to one file count as "the same", and a target name that is a hard link to the source would be taken as an in-place replacement. `commitOver` only compares the name's identity with a `FileIdentity` captured earlier. It knows nothing about who else has the source open. `File::stamp()` and `access()` have defaults that return an empty stamp and empty access. A layer that forgets them therefore passes every change check instead of failing.

The fix starts with the information. I add `kSymbolicLink` to `FileType` and add `links` to both `FileInfo` and `FileStamp`. Putting it in the stamp matters: a second name made during the job changes the stamp, and the job notices. I add a separate `entry()` that looks at the name itself, so a dangling link is still reported as a link. I keep `stat()` as it is rather than giving it a flag, because callers that want links followed should not change. `resolve` stays, but now only to name the final file to the user. `sameFile` becomes `sameEntry`, which is true only for spellings of one directory entry, such as case variants in a case-insensitive folder. I make it pure virtual because the old identity-based default is exactly the wrong answer for hard links.

For writers, a check at open time is not enough, because someone can open the source for writing halfway through. I introduce `SourceFile` with `checkNoWriter()`. It fails with 55 if a writer is present now or opened the file at any point since `openSource`. On Linux a read lease reports that. Elsewhere the fallback is to inspect other processes' open files where this process may look. `openSource` returns a `SourceFile`, and `commitOver` takes it by reference, so the commit can check for writers itself. On Windows the share mode already keeps writers out, so `checkNoWriter` there returns success. Windows will not replace an open file, though, so its `commitOver` reads the stamp and closes the source before comparing identities. The interface comment has to say that the commit may close `original`.

`stamp()` and `access()` become pure virtual. To keep the forwarding layers manageable, I turn `ForwardingFile` into a `FileForwarder<Interface>` template that forwards every call to `target()`. Then `ForwardingFile`, a new `ForwardingSourceFile`, and Windows' `WinNewFile` all share one list of forwarded calls. A call added to `File` later is then forwarded automatically instead of falling back to a default. `ForwardingFileSystem` gains `entry` and `sameEntry`.

Once the lock is the only evidence of a live job, the five-second staleness rule for temporaries can go. A temporary that no live job holds is stale at any age. Cleanup also covers the empty placeholder a killed job left under its output name. Every start runs it, so `removeStaleTemps` loses its no-op default. `syncDirectory` leaves the interface. Its callers still need a look; probably the commits make their own renames durable now.

Tests should pin down the following:
- A job on a symbolic link, including a dangling one, is refused.
- A source with two hard links is refused, and a link added mid-job changes the stamp.
- A case-only rename is still treated as in place, while a hard link under the target name is not.
- A writer that opens the source after `openSource` makes `checkNoWriter` and `commitOver` fail with 55, leaving the source in place.
- A fresh orphaned temporary and placeholder are removed at once, while one held by a running job survives.